When an imported text list has its numbering "1.", "2.", … in a separate delimited column, column resolution cannot place that column. Such lists should import, with the numbers skipped and the names kept whole. A list with two such number columns should be reported as an invalid enumeration.

Today the column codes cover FileName through VolumeLabel. ImportedFields has a single Enumerate flag, and its meaning is that each name starts with its own number. A column that holds only "1.", "2.", … in line order matches none of the column types, so a list exported that way fails to resolve. I could try to treat it as Enumerate, but that would strip text up to a period from the names and turn "Mr. Song" into "Song". So I am adding a separate ColumnCode, Number = 255, which means "read past". I am also adding a separate NumberColumn flag so that Enumerate keeps its meaning.

The detection checks that each sample field equals its line index plus one, followed by a period. It runs after the time test and before the size test. A second matching column returns kTwoNumbers. The line parser ignores Number. The Included vector treats the enumerate flag as Enumerate or NumberColumn. The tests should check the resolved order, that NumberColumn is true while Enumerate is false, that "Mr. Song" parses intact, and the exact two-column error message.